The parser's core names are opaque: the per-HSP row type is `Blast_Rec0`, the global format table is `Formato0`, and the per-query statistics type is `Statis1`. Code that uses the parser is hard to read. Give them descriptive names and update every caller, with no change in behaviour.

In this file, `CountingSink::takeRow` takes a `Blast_Rec0` and sums the lengths of its alignment text, query name and subject name. `InitOnce` assigns `Formato0` from default `FormatSettings`. `ParseScratchReport` reassigns `Formato0` using the regional setting chosen by bit 0x80 of the flags. The types `Blast_Rec0` and `Blast_RecX` and the statistics struct `Statis1` carry names that say nothing about what they hold. I am renaming them to `HspRow`, `ParseRecord`, `QueryStatistics` and `RegionalFormats`, since these describe an HSP row, the whole parse result, per-query statistics, and formats chosen by regional settings.

This is a rename, not a rework. I keep the `ParsedRowSink` interface, the flag handling and the global assignment, and change only the spelling. The override signature has to match the new parameter type in the base class or it will not compile. Every other user has to move with it: the sink, cut-off, XML, driver and domain-search tests, the declarations, and probably other parser sources I still need to grep. No old aliases should remain, so stale uses fail to compile. The existing tests comparing row and statistics fields are enough to confirm that behaviour is unchanged.